Anything built on top of the object registry, such as the asset registry's references, has no way to learn what changed since it was last brought up to date. It cannot tell which objects were made, which packages a wrapper read or edited, or whether a rename or move may have changed paths, so it has to rescan everything. Path lookups also walk every object. Wrappers should report reads, edits and renames to the registry so these indexes can update incrementally and path lookups stay correct after renames.

Today `Object::GetRecord` simply hands back `Record`, and `RenameRecord` sets the name and, when a new outer is given, the `Outer`, then logs the edit. The registry never hears about either. `Equals` and `IsLessThan` reach the other side's record through `RecordOf(Other)`. Once the registry tracks touched packages and keeps a path index for `FindByPath`, both of these paths have to report to it, or the derived indexes and the path index go stale.

I am moving `GetRecord` out of line so that every access to a non-null record calls `NoteObjectTouched`. Nearly every wrapper read or edit passes through it, so one hook covers them all and I don't have to annotate each setter. The cost is that comparisons would now count as touches. Sorting wrappers or looking them up in ordered containers would then mark packages that nobody read or edited. So `Equals` and `IsLessThan` will `dynamic_cast` the other side to `Object` and read its `Record` member directly, returning false when the cast fails or that record is null. I think `RecordOf` probably goes through `GetRecord`, which is why I'm bypassing it, but I should confirm that. The header declaration of `GetRecord` also needs to lose its inline body.

In `RenameRecord`, after the fields change, I'll call `NoteObjectRenamed` with a moved flag of `NewOuter != nullptr`. On the registry side, a rename must re-index the paths of the record and everything below it. Tests should cover these cases: after a rename, `FindByPath` finds the new path and no longer the old one. After a move to a new outer, children resolve under their new paths. Comparing two objects leaves the touched packages unchanged. Reading a record adds its outermost package.